The code that adds or removes the protective try block around a routine body keeps its own private helper for finding the last significant code character before a position. It also keeps its own blank-character test. Other source files repeat the same blank test and do similar scanning. The duplication invites drift: a fix to how blanks or comments are skipped in one place would not reach the others. The wanted outcome is that this lookup is one capability of the source scanner, shared by all callers, with one definition of what counts as a blank, and with unchanged add/remove behaviour.

Today this file defines a local IsSpace (blank, TAB, CR or LF) and a free function LastSignificantBefore that takes the scanner and a position. It walks back from P - 1, capped at the text length, and returns the first 1-based position whose character is not a blank and is code by CharIsCode. It returns -1 when there is none. AddCode calls it to check that the try position and the end line do not split a statement. RemoveCode calls it to decide whether the block sits in a statement list and whether what precedes the clause is closed. The scanner already offers the forward counterpart, FindFirstSignificantChar, as a member. Other files each carry their own IsBlank with the same four characters, so the asymmetry and the copies are the real problem.

I will make the backward search a const member, LastSignificantCharBefore(P), next to FindFirstSignificantChar. It uses Length() and CharIsCode directly and gets its own VIX->Push context name in the same style as the other scanner methods. The blank test becomes one constexpr IsBlank in the string helpers header. The scanner's and this file's local copies go away. I prefer this to keeping a free helper that takes the scanner, because the search only reads scanner state. It also belongs beside its forward twin, where other code can find it.

The semantics must stay the same. The cap at the text length, the stop at position 1, and the -1 result are all carried over. The call sites keep indexing Text[before - 1] exactly as before. If the result is -1, that indexing was already a hazard before this change. I am not changing it here, but it still needs a look at whether tryPos or clausePos can ever come with no code before them. The other file that loses its local IsBlank now relies on the header. I need to confirm it includes StringHelpers.h, and that no translation unit ends up with two definitions of IsBlank in scope.

Tests should pin the refusal results of AddCode and RemoveCode on sources where the character before try is hidden behind comments, blanks, CR/LF or a directive. Those cases cover RefusedSplitStatement and RefusedMeaning. A direct test of LastSignificantCharBefore should cover P beyond the text length, P at 1 returning -1, and skipping a trailing comment to land on a semicolon.